The quick-pass tool is getting modes selected by one batch-file argument: "/k" takes a reference, "/r" repeats a chain. The test helper that launches the tool end to end cannot pass any argument, so tests cannot exercise these modes. It needs a way to pass one.

Today QuickPassFolder::Run forks and calls execl with only the program path. It can cap the file size so writes fail with EFBIG, and it can drop to another user so that file permissions count. What it cannot do is pass an argument. The new fault test needs to run the pass with "/k" against a t407.dat that has mode 0 and is therefore unreadable, as nobody when the test runs as root. It then checks that the pass exits with 1, leaves t407.dat untouched, writes an "he" line and leaves nothing behind.

A mode is selected by at most one argument, so I add a trailing `const char* argument = nullptr` parameter rather than a vector. That keeps the existing calls unchanged. Passing it straight to execl works because a null argument simply ends the list early, so a run without an argument still execs with the program path alone. The comment on Run should also explain the new parameter.